Our export and schedule writers each take the folder lock on their own, inside the call. When one run writes several file sets into the same folder, the lock is taken and released for each set. Another process can slip in between them. I want the caller to hold one lock for the whole sequence. Writing a set should only be possible while that lock is held.

Today `write_improved_schedules` takes a folder path and builds its own `FolderLock` right before `write_files_together`. `write_export_set` probably does the same internally, given how its tests call it with just a path and files. Because of that, a caller cannot keep the folder locked across several writes. The lock's lifetime is tied to one call instead of to the operation. I will make both writers take a `const FolderLock&`, so holding the lock becomes a precondition the type system checks. `write_improved_schedules` will then drop its folder parameter and read the path from `lock.folder()`, so the lock and the target cannot disagree. It also gains a `FileSetFault` it forwards to `write_files_together`, which now takes the folder as its first argument.

The alternative would be to let the writers lock if the caller has not. That keeps two code paths and still allows the unlocked gap, so I prefer requiring the lock outright. `write_export_set` keeps its explicit folder argument for now, which matters in the test where the target sits under a plain file. There the test locks the temp folder itself, and the write to the unmakeable subfolder must still fail with `InputError`.

The tests need to construct the lock themselves. They should still pin down three things:
- a new set replaces the old one whole and leaves "keep.txt" alone;
- progress is reported against a total of 2;
- a broken writer yields exactly "Could not write b.pdf: disk full" while the earlier set survives.

Every other caller of these writers still needs a look, so that each one acquires the lock once, up front.